Each connected controller opens only a blank placeholder window that shows nothing and sends nothing. The device window should be the real user view. It should show the controller's and the module's settings and state, and send the user's edits to the device. It also needs the program's settings, the value-entry dialog and the device-level services.

Today the StartupWindows constructor installs a device window factory lambda on the engine. The lambda ignores its host and entry, builds a bare TFroskTecViewForm, shows it and returns it. The form is becoming an engine-backed window. Its new constructor takes the DeviceWindowHost, the Settings, a DeviceSeams and the shared TEnterValueForm, so the factory has to supply all four. StartupWindows has the settings and owns enterValueForm_, but it has no seams. I'll pass a const DeviceSeams& into its constructor, and the header comment will say they outlive these windows. Callers, probably just main(), need updating.

I could keep an inline lambda here. I'd rather have the form's code supply a factory, FroskTecViewFormFactory, that captures settings, seams and the dialog, so the construction details live with the form. The captured references must stay valid for as long as the engine can make windows. The dialog is fine, since it is created before the factory is set. Tests should check that a window opened through the factory renders the held user sets and that its controls send the expected items through the host.